The SMART table screen is the only place that ever sees the drive's SMART data. It opens the drive, sends the requests, keeps only a slice of the thresholds sector and draws straight out of the reply buffer. The reports need the same readings: both full 512-byte sectors, plus whether the drive could not be opened or refused a request. They need to be told of every reading the table screen makes, before the table is drawn. The screen itself must look and behave exactly as it does now, including its two error messages.

Right now `ShowSmartTable` does everything in one body. It shows the header and the "please wait" line, then opens `App.CurrentDrive` for control. On failure it prints the access-error message and waits for Enter. On success it sends SMART_GET_VERSION, the enable command, IDENTIFY and the thresholds read. It copies `SmartSlots * SlotBytes` bytes from two bytes past `SendCmdOutDataOffset` into a local `thresholds` array, clears the reply and reads the data sector. It then draws the rows from a pointer into `reply`. Any failed request goes through `SmartError`, which closes the drive, resets `App.DriveHandle` and prints the SMART error. The readings exist only inside this function and only in partial form, so nothing else can see them.

I want to split the reading from the drawing. A new `ReadSmartSectors(d, sectors)` will open drive `d`, run the same chain of requests, copy each full 512-byte sector into a `TSmartSectors` (Thresholds and Values), close the drive and reset `App.DriveHandle` itself. It returns `TSmartOutcome::Read`, `CannotOpen` or `Refused`. Closing inside the reader on every path after a successful open makes `SmartError` unnecessary. On `CannotOpen` the handle is never assigned, as today. `ShowSmartTable` calls the reader, then passes the outcome and sectors to a listener, then branches on the outcome to print the same two messages as before. `ClearRow(0, 4)` runs before the access error, and the SMART error path skips it, matching today. On `Read` it draws the table from `Values.data() + 2` and `Thresholds.data() + 2`. The offset of 2 follows the header comment: the attribute slots sit at bytes 2–361.

For telling the reports, I could have them call the reader themselves. That would open the drive and send the requests a second time, and the timing could differ from what the screen showed. A single function-pointer listener set by `SetSmartListener`, null by default, mirrors the scan side's `SetScanListener`. It costs nothing when no report is attached. It is called before the table or either error message is drawn, so a report gets the data even if the table code later returns early. I am keeping the full sectors instead of the 360-byte slice, because reports may want the header bytes and the checksum.

On edge cases: on `Refused` the sectors may be half filled. If the thresholds read succeeded and the data read failed, Thresholds holds real bytes and Values stays zero. If an earlier request failed, both stay zero, because the struct members are value-initialized and `make_unique` allocates them fresh. The listener must trust the outcome, not the contents, and the header comment should make that clear. The sectors live on the heap, like the existing request and reply buffers, which keeps the stack small.

Other changes needed: the header gains `<array>`, the struct, the enum, the reader and the listener declarations. The table code below the loop still indexes `thresholds` the same way, but as a pointer now; it should be checked that nothing relied on it being an array (`size()`, `sizeof`). Whoever builds the reports has to register the listener at start-up.

A test should pin down several things. The reader returns `CannotOpen` without touching `App.DriveHandle` when the open fails. It returns `Refused` with the handle reset to `plat::InvalidDrive` when any request fails, and `Read` with both 512-byte sectors copied verbatim from `SendCmdOutDataOffset`. The listener fires exactly once per `ShowSmartTable`, with the same outcome, before the table is drawn. The drawn values and thresholds still come from offset 2 of their sectors.